A DoubleNumber edit box rewrites its text as a number whenever it loses the focus. The only exception today is its own context menu. Opening a menu from the menu bar, or pressing Alt to put the menu bar into keyboard mode, therefore rewrites the half-typed text at once. That happens even if the user then returns to the box without choosing anything. A menu should not count as leaving the box. The text should stay as typed while any menu has the keyboard. It should be rewritten only if the focus then really goes somewhere else.

At present `focusOutEvent` spares the box only when the reason is `Qt::PopupFocusReason` and the active popup's parent is the box itself. In every other case a DoubleNumber box calls `RewriteAsNumber`. A menu-bar popup fails that test because its parent is not the box. The menu bar's keyboard mode is refused as well, because it arrives with `Qt::MenuBarFocusReason`. Both are only temporary loans of the keyboard, so the rewrite comes too early.

I will treat any focus-out with `PopupFocusReason` or `MenuBarFocusReason` as lent to a menu, whoever owns the menu. A flag records the loan. There are two ways out of it. If the menu gives the focus back, `focusInEvent` clears the flag and nothing is rewritten. If the focus moves on from the menu to another widget, the box gets no further focus-out event, because it already had one when the menu took the keyboard. To catch that case I connect to `QApplication::focusChanged` with `Qt::UniqueConnection`, so repeated loans do not stack connections. In the slot I ignore moves where the new widget is the box itself or is a `QMenu` or `QMenuBar`. Moving between submenus or from the bar into a popup is still part of the loan. Anything else clears the flag and rewrites. A plain focus-out also clears the flag.

One case I am unsure of is `now` being nullptr, for example when the window is deactivated. The slot then rewrites, which seems right for focus leaving the application. The header comment has to be reworded to describe menus in general, and the new members need declaring. Tests should cover several paths: the own context menu keeps the text; a menu-bar popup or Alt keyboard mode followed by a return to the box keeps the text; the focus leaving a menu for another widget rewrites it once; and an ordinary tab-away still rewrites.